When a save is cut short by a crash or a kill, the hidden temporary file written beside the document stays in the folder. Saves should leave nothing behind on any failure, including a crash, and still replace the target whole: the name ends up as a complete new file or keeps its old one. Whatever stands under the name must be handled as before. That covers nothing, a plain file, a symlink (live or dangling) and a file with a second hard link. Only the name is replaced, never what it points at or shares data with, and the permissions follow the user's umask.

Today WriteFileAtomically calls CreateTemporary. That opens a hidden name beside the target with O_EXCL and mode 0666, built from the base name, a time, the pid and a counter. It writes the pieces there and renames that file over the target. A rename is atomic, but the temporary exists under a real name for the whole write, so a crash leaves it behind. I want the new file to have no name until it is complete. I will create it unnamed in the target's folder, then give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses with EEXIST when something already stands under the name, so an existing target still needs a rename. In that case I link the finished file under a temporary name and rename that over the target. For this I split the name generation out of CreateTemporary into TemporaryName, so both paths share it. Where the filesystem cannot make unnamed files, the old named-temporary path stays as the fallback.

The folder and read-only checks move into a separate CheckTarget that runs before anything is written. It uses stat. A dangling symlink makes stat fail, so it falls through and gets replaced like an absent name. Renaming over a symlink replaces the link itself. Renaming over one name of a hard-linked file leaves the other name with its old data. Both should hold on the new path as they did on the old one, but the switch to linkat is exactly where a mistake could creep in, so I want them pinned down. Mode is another risk: the unnamed file has to be opened with 0666 so the umask alone decides the result, as with O_EXCL before.

The test saves into a subfolder over five cases: absent, plain file, live symlink, dangling symlink and hard link. After each save it checks that the target is not a symlink, that its bytes match the first save, and that its mode equals 0666 with the umask taken off. At the end it checks that the link's file and the second name's file are unchanged. The folder listing must hold exactly the expected names, so no temporary survives.